On high-DPI screens (device pixel ratio 2, for instance), the report preview draws the page at logical resolution. The result is a blurry page next to a crisp toolbar. The page should be drawn at the screen's device pixels so it is just as sharp. Zoom, fits, margins and on-screen size must stay in logical pixels.

Right now the preview draws the page bitmap at the screen's logical pixels per inch. The scroll box then sizes its surface and the PageImage widget from the image's pixel width and height, and paintEvent copies event->rect() from the image one for one. At a ratio above 1, Qt upscales that logical-pixel picture, which is why it looks soft. My plan is to render the bitmap at logical DPI times the ratio and tag the image with that ratio. Metrics will report DevicePixelRatio. ShowPage will lay out from deviceIndependentSize(), and paintEvent will map the logical target rect to the matching device rect of the source. I prefer this to rendering at logical size and letting Qt smooth it, because only real device pixels give thin lines one device pixel wide. The margin and zoom keep counting logical pixels.

The header comments need to say that the image is in device pixels and carries its ratio. Tests should check three things. First, at ratio 2 the image is twice the logical size and carries ratio 2 while the margin stays logical. Second, lines and ticks come out one device pixel wide and ruler labels keep their point size. Third, grabbing the shown widget reproduces the image pixel for pixel.